The sense, inquiry and vendor query commands take raw byte pointers. Each caller sizes its reply buffer with its own local constant, and nothing ties that size to the allocation length the command announces to the drive. A mismatch could let the drive write past the buffer. Buffer size and announced length should be forced to agree, ideally at compile time.

In the buffered trigger path, the resend's sense is read into a zero-initialised `std::uint8_t reply[kRequestSenseBufferLength]` of 50 bytes. It goes to `atapi_.RequestSense` as a bare pointer, and the sense key is then read at `kSenseKeyOffset`. `QueryVendorFlag` does the same with its own 20-byte constant. The command fills however many bytes its CDB asks for, so the only thing keeping the two in step is that someone kept two numbers equal by hand.

I'd rather make the type carry the size than add a runtime check. The reply becomes a `std::array` sized by the allocation length the command itself uses, and the file's private buffer constant goes away. This probably depends on `RequestSense` taking a fixed-extent span or array, which still needs a look in the interface.

Callers with a larger buffer, such as the revision reader, can pass a `first<>` slice. The outgoing-data paths move to `const void*` through a new `Dispatch`.

Tests should pin two things. A wrongly sized buffer should fail to compile. The sense key offset must still fall inside the array.